Navigation bar buttons and the back button are sized from a bold 12-point measurement of their title, but they are drawn at a fixed bold 15 points, so longer titles overflow or get clipped. Their titles should be drawn in the same font they are measured with. Also, a bar button item should know which on-screen view currently shows it, so that popovers can be anchored to that view.

Today, viewForItem and rebuild in NavigationBar size each button from TextMeasurer::sizeOfLine with Font::boldSystemFontOfSize(12). The back button is then capped at 160 and floored at 50. The painter, however, draws every button title at a hard-coded bold 15. That mismatch is the bug. Button is gaining a titleLabel whose font the painter will draw with, so the fix here is to set that label's font to bold 12 on the item button and on backButton_. Then drawing and measuring agree. I considered changing the measurement to 15 instead, but that would widen every bar button and conflict with the 30-point-high bar layout. Other places that build buttons with their own sizing, such as the list option buttons and the folder-create button, probably need the same font set.

Separately, a BarButtonItem with no custom view has no way to reach the button the bar made for it, so a popover cannot find its anchor. I'll call item->setView(b) right after the frame and tag are set. The item holds this reference weakly, so a bar that rebuilds and drops its old button won't keep it alive, and the view simply becomes null. Tests should check that the title font equals the measured font, and that item->view() returns the bar's button while the bar shows it.